A CSV sheet with an unterminated quote, or with a stray quote inside an unquoted cell, is read today without any complaint. Cells and rows can then silently merge or shift. The reader should refuse such input and give the row number with a plain explanation of how quotes must be written, not an opaque library message. Otherwise the imported amounts and labels can be wrong without anyone noticing.

MakeParser initialises libcsv with CSV_STRICT_FINI and CSV_REPALL_NL but without CSV_STRICT. In that mode libcsv is lenient. It accepts a quote inside an unquoted cell and text after a closing quote. It also fails to report a quote that is never closed: that quote just swallows the rest of the input into one field. I want the parser to reject these cases. libcsv only signals an unterminated quote in strict mode, so I add CSV_STRICT. It cannot be enabled for the unterminated case alone, so the stray-quote and trailing-text cases are refused along with it. I explain this in a comment so nobody later loosens the mode without seeing the trade-off.

Once strict mode is on, Feed will probably stop on CSV_EPARSE much more often. The csv_strerror text for that is generic. So when csv_error reports CSV_EPARSE, I throw a SheetError that tells the user to quote the whole cell, double any inner quote, and put nothing but the delimiter after a closing quote. Every other error keeps the existing "the CSV cannot be read" message. The row stays rows.row_ + 1. Tests should cover three inputs, each giving this message with the right row: a bare quote mid-cell, text after a closing quote, and an unclosed quote at the end. The unclosed quote may surface in the finishing call under CSV_STRICT_FINI rather than in Feed, so that path still needs a look.